The reader of the [output_interval] section ignores two kinds of control-file lines without a word. One is a key that no reader knows, such as a misspelt name. The other is a valid key placed below the empty line where the section's keys end. Users then lose settings silently. Each such key should be named in a warning that gives its control-file line, and an unknown key should come with the nearest known key.

Today `ReadOutputSections` stops at the first line that has no break or is empty. It skips any line that matches none of its seven keys with a bare `continue`. So a typo like "unknown" and a `WriteDoubleGrids` that sits behind the empty line both vanish from the log. I want the reader itself to report them, because only it knows its key list and where its keys end. On the empty line I walk the rest of the section up to the next `[` line and name each key there. On a line that matches no key, I report its keys and suggest the nearest known one. The shared pieces go into framework/control_keys.h: `KeysSetIn` finds the keys a line sets, and `NearestKey` finds the closest known name.

`KeysSetIn` has to be strict. Text after a value's `=`, such as "d=e.asc" or "x=y", is not a key. Neither is "x.y" nor an empty name before "=4". `NearestKey` should ignore case and return an empty string for an empty list. The test pins these cases. It also checks both warning texts with their line numbers, and that a valid key above the empty line (`DefaultOutputDirectory`) is not named.